Two assertions in the EntryWrites tests are fragile. In the memo-rewrite case, a one-line `if` wraps an ASSERT_EQ macro without braces. In the Eliminate Deleted test, a transcript-size check is fatal, so a wrong message count aborts the test before the entries and memo files are compared. Failures should report everything they can and never index into an empty transcript.

In EachCommandKeepsWhatAnotherProgramWroteSinceItRead, the Other::ChangedMemo setup calls Qivdump under a bare `if` that contains an ASSERT_EQ. gtest's assertion macros expand to their own if/else constructs. A braceless `if` around one is the classic dangling-else trap, and compilers probably warn about it. Adding braces makes the intent explicit and changes nothing else.

In NoWriteLandsOnAnotherEntryAfterAnotherProgramsEliminateDelete, the code does ASSERT_EQ on ui.Transcript().size() being 1 and then reads Transcript()[0]. The ASSERT guards the index, but it also returns early. That skips the two comparisons that matter most: BOOKS.DAT still matching `dat` and BOOKS.MEM still matching `mem`. If the command wrongly printed zero or two messages and also rewrote a file, we would only hear about the message count. I'll switch to EXPECT_EQ on the size and guard the text check with a non-empty test, so the index is still never out of range. With two or more messages, the first one is still checked for the "new numbers (Utilities > Eliminate Deleted)" text. The file comparisons then always run. The test still fails on a wrong message count, but it now also reports file changes.